GetVoiceLength should read a voice name the way the play functions do, but today it does not. VoicePlay takes a name with the ".vox" extension by default. GetVoiceLength uses the name exactly as written, so "hello" or "hello.wav" reports 0 for a voice that plays fine. It also reads the string only up to its first NUL byte, so a name such as "hello.vox\0x" quietly measures a different voice. Scripts need the extension set to ".vox", number arguments accepted like other names, and a NUL-holding name refused with a console line instead of being misread.

Right now ScriptGetVoiceLength accepts only an argument whose lua_type is LUA_TSTRING. It builds a String from lua_tolstring without passing the length, so the name ends at the first NUL. It then loads that exact name through LoadResourceObject with the VoiceData description. It never sets an extension, so "hello", "hello.wav" and similar names miss the voice file and return 0, which disagrees with VoicePlay. The handle readers in the script manager already share a name reader: it takes all the bytes, and logs a line naming the script function and returns false for a NUL. That reader sits in an anonymous namespace, so this function cannot call it.

I can't simply switch to GetHandle<VoiceData>. The cache knows ".vox" names as sound data, and one name holds one type there, so this function has to keep loading outside the cache. Instead I'll make the reader a ScriptManager member that takes an extension and clears the name when it refuses one, with a typed form built on ScriptHandleExtension. The VoiceData description carries no extension, so I'll give VoiceData a specialization returning "vox". GetHandleOfType and GetHandleBase will then both use the shared reader. I'll also move the extension-typed handle lookup into its own helper. ScriptGetVoiceLength will switch to lua_isstring so numbers count as names too. When the name is refused it skips the load and returns 0. I'll update its registered description as well.

The tests should check that "hello.vox", "hello", "hello.wav" and "HELLO.Vox" each give a length from 3.0 up to but not including 3.1. The mixed-case name probably depends on how the lookup treats case, so that case needs a look. "missing" and "missing.vox" should give 0, and none of these calls should write a console line. A name with an embedded NUL should give 0 together with the "holds a NUL byte; no resource used" line naming GetVoiceLength. SoundPlay should refuse such a name the same way, and VoicePlay('hello') should still return a table after the length query.